The chart has two panels, a compression-ratio panel and a volume panel, and today their series take whatever colours Qt Charts assigns per chart. As a result the same colour can stand for different things within or across the panels. Every series in both panels should get a colour of its own, so that a given colour means exactly one thing. This should still hold when there are many series.

Right now drawChart builds the ratio chart and the volumes chart and adds series to each, including QScatterSeries for the dead volume per group via series<QScatterSeries>(labelled("dead volume", name), ...). It never sets a colour. Qt Charts picks colours from its theme palette per chart, so each chart starts the palette over, and the palette probably repeats once there are more series than it has entries. A reader matching colours across the two panels is misled. I want one pass over both charts, done after all series are added and before addAxes. That pass first counts the total series so the colour choice knows how many it has to separate.

I'd rather not use a fixed palette, because its length would cap the series count. Instead I step the hue by the golden-ratio fraction 0.381966 from a start of 0.6, wrapping with fmod. This keeps successive hues far apart however many there are. Above 12 series, hue alone gets crowded, so odd-numbered series are drawn lighter (0.62 instead of 0.42). Scatter series need both the fill colour and the border colour set. Line-like series get a 2-pixel pen. The static_cast to QXYSeries assumes every series in these charts is an XY series, and that is worth checking if other kinds are ever added. A test should check that all colours are distinct across both charts, and that scatter borders match their fills.